The test suites each build small Targa files by hand. The vantrel-check tests, the editor's tests and the reader's field-level tests all have their own code for the 18-byte header, for writing BGR or BGRA pixels in bottom-up or top-down row order, and for writing bytes to disk. That means the same format knowledge is kept in several places, and a fix in one copy does not reach the others. I want every suite to get its Targa bytes from one shared writer. The helpers the tests already call should keep their names and signatures and produce the same files.

In the vantrel-check test helper file, a local `Header` function writes the 18-byte header by hand: image type at byte 2, width and height little-endian at bytes 12–15, depth at byte 16 and the descriptor at byte 17. Every other header byte stays zero. `MakeTarga24` walks the rows bottom-up or top-down, sets 0x20 in the descriptor for top-down, and appends blue, green, red. `MakeTarga32` always stores bottom-up with descriptor 0 and appends the alpha byte after BGR. `WriteBytes` creates the parent directories, writes the file in binary mode and throws `std::runtime_error` on failure. The editor's test header repeats the same header and gradient logic. The reader's test support has its own `TargaHeaderBytes` and `TargaFields`. These are near copies of the same format code.

My plan is to make these helpers thin wrappers over the shared writer that the other suites now include. `MakeTarga24` builds a picture description with width, height, pixel function and row order, encodes it, and turns the byte vector into a `std::string`. For `MakeTarga32`, the shared encoder takes a single colour per pixel, so I fold the alpha into the top byte: the pixel masked to 0xFFFFFF, OR'd with `(alpha & 255) << 24`, with 32 bits per pixel. The `& 255` matches the old `static_cast<char>` truncation. `MakeTargaHeaderOnly` fills the shared fields struct and uses the shared header function. `RowOrder` becomes an alias of the shared enum, so callers keep using `RowOrder::TopDown`.

I could keep the local `Header` and only share the pixel loop, but then the header would still exist twice. The aim is one definition of the byte layout, so the header goes too. The shared fields struct defaults to colour-map type 0 and start, length and depth 0. With those defaults, the header-only output should match the old zero-filled header.

There are points where the output could drift. The old 32-bit file had descriptor 0. I need to check whether the shared writer sets the alpha-bits nibble for 32-bit pictures, because any test that compares descriptor bytes exactly would notice. The 32-bit picture leaves order unset, so I have to confirm that the default is bottom-up, as the old loop was. `WriteBytes` now forwards to the shared file writer. I must make sure that writer still creates parent directories and throws on failure, since check tests probably write into fresh temp subdirectories. The editor's old `WriteBytes` truncated and never threw, so that suite will pick up the stricter behaviour. The `<fstream>` and `<stdexcept>` includes are no longer needed here.

Tests should pin the bytes. A 24-bit bottom-up file must have descriptor 0 and the bottom row first. A top-down file must have descriptor 0x20 and the top row first. A 32-bit file must store each pixel as B, G, R, A, with alpha taken from the alpha function rather than from the pixel's high byte. A header-only result must be exactly 18 bytes with the given type, depth, width and height. Existing check tests that read these files back should pass unchanged.